Table cells given a background fill in the page layout lose it when the page is written out as an XLS sheet. Heading cells shaded grey in the source come out unshaded. The fill colour should carry through to the spreadsheet cell so that quoted tables keep their look.

This file is the test for the page-to-sheet path. Its fixture builds a quotation table where kBold specs mark the heading cells, and every cell gets ruled borders, but no cell has a fill. So nothing tests whether a Layout fill reaches the sheet, and today it does not. The sheet converter copies bold, borders and alignment into CellStyle, and CellStyle has no background field. The writer's XF record always puts out "no fill". The fix is an optional RGB fill on CellStyle and a palette in the workbook writer. The converter copies cell.fill and spreads it over the whole merged area, the same way it does borders.

In the fixture I shade the bold heading cells a light grey, 220, 220, 220, because headings are the natural case. The test then checks that styleAt(5, 0) carries exactly that Rgb and that the plain body cell at (6, 0) has no fill at all. That second check matters: unfilled cells must stay without a fill value, not black.